The sources wrap lines and align trailing comments in several different ways, so the layout changes from file to file. Some lines are broken early at a narrow width, while others run very long. Comments beside enum values and struct fields are padded by hand into columns of varying depth. I want the whole codebase laid out in one consistent style, with a single wider line limit and one space before each trailing comment. That makes diffs smaller and keeps future edits from fighting over whitespace. Behaviour must not change.

In this file, twipsToPixels breaks its QRect construction over two lines, even though it fits on one line at a wider limit. The ControlKind and FontRole enums and the ControlSpec struct align their trailing comments with runs of spaces so they sit in columns. Those columns break whenever someone renames a member. Other files have the same mix: hand-wrapped QFont::insertSubstitutions calls, aligned comments after makeFont returns, a constructor initialiser on its own line, and over-long QCommandLineOption declarations in main. The cause is the lack of one agreed layout rule, not a bug.

I am applying a single uniform style everywhere rather than fixing individual spots by hand. Hand fixes would drift again. Calls that fit within the wider limit join onto one line. Calls that don't fit wrap after an argument with the continuation aligned under the open parenthesis, or break right after the open parenthesis with an indented continuation. Trailing comments get exactly one space before the double slash on the longest line of each run. Within one group, such as the tab and switchIndex fields of ControlSpec, comments still line up with each other, but the padding is no deeper than it needs to be. Comment text stays word for word, including the point sizes and the "0 … 9" range note. Only whitespace and line breaks move.

Edge cases are few. Default member initialisers such as switchIndex = -1 stay as they are. The constexpr function keeps its meaning. No declaration or enumerator changes order, so focus order and enum values remain the same. To check, I'd confirm that the build output is unchanged and that the existing tests still pass. Ideally the project would also check formatting automatically, so the style can't drift back.